This benchmark file builds its weighted test surface with a local helper, `body`. Other benchmarks that need a skinned mesh would have to copy that helper, and then the copies could drift apart. The result would be benchmarks that quietly measure different geometry while appearing comparable. I want the weighted-surface generator in one place that any benchmark can include. It should keep the current vertex layout, bone assignment, shared-weight pattern and triangle indices, so the soldier, pack and big-model numbers stay directly comparable with earlier runs.

Right now the file defines `body(vertices, bones)`, which returns a `tlm::test::XSurfsFileSurface` with `bone = 0xFFFF`. Each vertex `v` is bound to bone `v % bones` and placed at `(v % 7, v % 5, 0)`. Odd vertices get one extra influence on the next bone, wrapping with `% bones`, with offset `{1,0,0}` and weight 20000. Indices are consecutive triples, emitted while `t + 2 < vertices`, so any leftover vertices are never indexed. `BenchWorld` uses it for the 80-bone soldier at 1000 vertices and the 4-bone pack at 60. `BM_SkinModel` uses it for the 5000-vertex big model.

The trouble is that the helper sits in an anonymous-scope spot inside this one translation unit. Any other benchmark that wants a comparable skinned mesh has to copy it. I'll move it into a shared header, `skinned_surface.hpp`, in the benchmark directory, exposed as `tlm::bench::skinnedSurface`. I'm choosing `bench` over the existing `tlm::test` namespace on purpose: the support headers under `support/` serve the tests, and this generator is tuned for benchmark load rather than for correctness fixtures. I'll use a quoted local include instead of putting it under `support/`. The header probably needs to be `inline` so that including it from several benchmark sources doesn't cause duplicate-symbol link errors. I still need to confirm the header pulls in the `testVertex` and `XSurfsFileSurface` declarations it uses rather than relying on include order.

The body has to move verbatim. The weight value, the modulo wrap for the last bone, the odd-vertex sharing rule and the triple loop bound all affect how much skinning work each call does. Changing any of them would shift the benchmark baselines. Edge cases stay as they are. A surface with a vertex count that isn't a multiple of three leaves trailing vertices unindexed. With `bones` of 1, the shared influence points back to bone 0.

The `chain` and `sway` helpers stay in this file because they are only used here. All three call sites switch to the new name with the same arguments. The benchmark build target probably needs the benchmark source directory on its include path, so I'll check that. There's no test to add, but rebuilding and running `BM_SkinModel` should give vertex and influence counts identical to before. A quick check is that `skinnedSurface(60, 4)` produces 60 vertices and 60 indices.